The write-failure test for exports runs each write of an export with a fault injected in turn. It covers the painter PDF and the spreadsheet, but not the signed PDF (`pdf --assinar`). The signed path hands its output to poppler, which does not check its own writes. A write lost on a full disk could therefore be signed as if the document were whole and reported as a success. We want the signed export under the same per-write failure test. Every run must either succeed or fail cleanly, naming the target, leaving the earlier file untouched, and giving a cause.

The test today has a table of exports, each with a command, an extension, the bytes ARQUIVO holds beforehand, and a content function to compare with the good run. Each row gets its own output directory named after the command. The run helper always passes the plain config through R213_CONFIG and builds a fixed argument list. On every failing run the test checks three things: the message names the target in quotes, the earlier bytes are unchanged, and the message carries a cause. The cause is either the locale's ENOSPC text or, for the spreadsheet only, the "incompleta" message.

To exercise signing, the test needs a certificate. In initTestCase I create a throwaway NSS database with `certutil -N --empty-password`. I feed it a noise file and generate a self-signed RSA 2048 certificate with nickname "Falhas", SHA256, valid 12 months. Both commands are checked for exit code 0. I then write a second config, `r213-assinado.ini`, which is the existing config plus an `[assinatura]` section pointing at the database and the nickname. I prefer a separate config over rewriting the shared one, so the unsigned rows keep running exactly as before.

In the table I add a `sign` flag to Export, defaulting to false so the two existing rows are unchanged. The third row reuses the PDF command, extension, earlier bytes and readerText with sign set. Because it shares the command "pdf", the output directory gets a "-assinado" suffix so the rows do not collide. The run helper picks the signed config when sign is set and appends `--assinar` to the arguments. I turn the braced initializer into a QStringList so that flag can be added conditionally.

The cause check needs the most thought. poppler keeps no errno when a write fails. On the production side, sign() will compare the signed file against the unsigned source, since an incremental update only appends. A mismatch there throws "O PDF assinado em … não confere". A refused write can instead surface as "Não foi possível assinar o PDF". The device wraps both in a message naming the target. So for signed runs either phrase counts as a cause, alongside ENOSPC for writes that go through our own checked files.

The production side's prefix check has edge cases to keep in mind. It requires the signed file to be strictly larger than the source. It compares in chunks and fails on a short read. A read error on the source also counts as a mismatch.

The test pins down four things for every single failing write in the signed path. The earlier file stays byte for byte. The message quotes the target. The message gives one of the accepted causes. When nothing fails, the content matches the good run via readerText. A password error is rethrown untouched by the device, but the empty-password database should not trigger it. I should still check that the shim's write counting covers writes done inside poppler, probably via LD_PRELOAD as for the others. Otherwise the row would pass without testing anything.